The console dialogue's interface (monitor mode, block mode, open_block, call mode) talks in bare numbers. Its results are -1, 0, 6 and 18 plus passed-up wait and get_block codes, the `mode` out-parameter is an int set to 0 or 3, and open_block sets lcom to 6. Their meanings live only in comments, and the opendl code keeps its own copy of some of them. The numbers should have names that callers and the opendl results can share, with every value unchanged, because the state file, status report and remote answers carry them.

Today the header lists the shared results of initiate_monitormode, initiate_blockmode, open_block and initiate_callmode as a comment table. -1 means a write error, an unknown model or a hard failure. 0 means done. 6 means not connected, on-hook or told to restart. 18 means the dial-in string arrived. Any other positive code is passed up from the byte-stream wait or from get_block. initiate_monitormode takes an int *mode that it sets to 0 at entry and 3 on success, and the implementation compares com_mode against 4 and lcom against 6. The opendl header repeats these as an anonymous enum of connection codes (0, 1, 2, 4) and an anonymous enum of opendl results (2, 4, 6, 18). Nothing ties those copies to the console's own numbers, so they can drift apart silently.

I want a named result type for the console operations. Its not-connected and dial-in members are defined from get_block's BLOCK_OFFHOOK and BLOCK_DIALIN instead of repeating 6 and 18. open_block already passes get_block statuses up through the same return value, so these must be the same numbers, and defining one from the other states that instead of hoping for it. That means the console header now includes the get_block header. The opendl results other than the halt code can then be defined from BLOCK_TIMEOUT and the console codes rather than from literals, and the opendl header includes the console header.

The functions keep returning int rather than the new enum. The return value still carries codes that are not in the enum: the serialbuf wait codes (1 time-out, 2 end of input) and get_block's 1 for end of input. Typing the return as the enum would misstate what can come back, and callers would need casts. The header comment will say that the result is one of the named codes or one of those passed-up codes, and name the enums those codes belong to.

For the `mode` parameter, the datalogger connection codes belong in the shared kessaro.h as AltusComMode, covering all of 0 through 6, including monitor (3), rebooting (5) and monhang (6), which the opendl copy lacked. The opendl header drops its private copy. initiate_monitormode takes AltusComMode *, so a caller passing an int * will no longer compile. I still need to check every call site, and anything that stores com_mode or lcom through the int-based flag type, which is probably why that flag is becoming a template over a state type. Inside initiate_monitormode, the wait codes it checks (6 for the second watched string, 4 for no carrier) should use serialbuf's names. The log kind 6 in ctrl_line gets a name too. All of this is naming; no value moves.

One edge case stays exactly as it is and must stay documented. When the second pass fails and only a later attempt saw the prompt, the function returns 0 with *gotintomonitormode still 0. That is why the comment keeps saying CONSOLE_OK means "see there" and that callers who must know should read the flag. The restart path in initiate_blockmode still returns the not-connected code without reading the version, and an unknown model still gives -1.

A test should pin the numbers. Compile-time checks should assert CONSOLE_NOTCONNECTED == 6 == OPENDL_NOT_ACTIVE and CONSOLE_DIALIN == 18 == OPENDL_DIALIN, that OPENDL_TIMEOUT still equals 2, and that the AltusComMode values are 0 through 6 in order. A behavioural test against a scripted byte stream should check that seeing the listen string returns the dial-in code, that no carrier returns not-connected, and that success leaves *mode at ALTUS_COM_MONITOR and lcom updated as before.